The editor's end-to-end test, where a key is typed into a new document and Escape then dismisses the exit question, relies on fixed pauses. It presses a key and hopes half a second was enough. It brings the question forward but ignores whether that worked. It checks only once, after another pause, that the program is still running. On a slow or busy machine the key can go nowhere and the test fails for the wrong reason. I want the test to wait for what it actually needs and to say clearly which step failed, without adding fixed sleeps.

Today the test posts the new-document command to the control and waits until the frame's title reads the prefix plus "Document2". Then it presses 'X' and sleeps 500 ms. It closes the frame, expects a question box naming Document2 as modified, and calls SetForegroundWindow on the box. It waits up to 3000 ms for the box to become foreground, but throws the result away. Then it presses Escape, waits for the #32770 window to go, sleeps another 500 ms, and checks program.Running() once.

The title changing does not mean the new document has the keyboard. The view may still be getting created, focused or laid out when PressKey sends its input to whatever is foreground. If the 'X' lands nowhere, the document is not modified. Then no question appears, and the assertion blames the program for something the test caused. The sleep after the key proves nothing either way. The same gap appears with Escape: the box can be foreground while the focus is not yet inside it.

I'd rather wait on something the program itself shows. The caret is the natural signal. GetGUIThreadInfo on the frame's thread gives hwndCaret and rcCaret, so I add a small CaretOf helper that returns the pair. Before typing, I wait until the caret window exists and is visible. I also want the caret to stay the same window at the same rectangle for 300 ms, checked with HoldsFor. That guards against pressing while the view is still settling and the caret still jumping. After the key, I wait until the caret is in the same window with a larger left edge. That is direct evidence the character was taken. Watching the document's modified state is the other option, but I'd have to reach into the control; the caret is visible from outside the process.

For the question box, I make the foreground wait an assertion. I also require that the thread's hwndFocus is the box or a child of it, using IsChild, since focus normally sits on a button. Only then does Escape go. After the box disappears, a single check after a sleep becomes HoldsFor over 500 ms on program.Running(). That catches a program that exits a moment later rather than only at one instant.

HoldsFor comes from the e2e helpers, next to WaitFor. It probably already exists there, and the board test uses it too, but I still need to look at it to be sure. The WaitFor calls I add leave out an explicit timeout, so they rely on its default; I should confirm that default is generous enough. I also need <utility> for std::pair. The Sleep calls in this test go away entirely.

The assertions should pin down four things, each with its own message. The new document shows a steady caret. The typed key moves that caret on. The question really holds the focus before Escape. The program keeps running for the whole 500 ms afterwards. The existing checks on the frame staying a window, and its title still reading Document2, stay as they are.